The simulated focus statistics ignore the focus window size register. Today the focus grid is stretched over the whole picture, whatever window software programs, so a driver that narrows the window (for example to the image's left part) still gets sharpness and luma from every part of the image, spread over the wrong zones. The window is documented as the image's first columns and rows with the grid dividing it. The statistics should honour it: nothing from outside the window, grid zones laid out across the window only, and pixel-weighted sums that reflect how much of the picture actually falls inside.

Right now `focus_statistics` walks the kRows by kCols statistics zones and drops each into focus zone `r * ff.rows / kRows`, `c * ff.cols / kCols`. It is a plain proportional mapping of the statistics grid onto the focus grid. Every zone contributes its IIR and FIR responses, computed by `ff.measure` with the full `f.zone_pixels`, and its luma times `f.zone_pixels`. `FocusFilters::read` never looks at `VI_AF_SIZE_REG`, so the window-size-less-one fields in bits 0-11 and 16-27 have no effect. That is the cause: the model behaves as if the window were always the whole image.

To place zones against a window given in image pixels, I need each statistics zone's size in pixels. `sum_zones` already works out width and height, with the 1920 by 1080 fallback, but keeps only the product of their per-zone quotients. I'll store `zone_w` and `zone_h` in `Frame` next to `zone_pixels` and derive `zone_pixels` from them, so the three always agree. `FocusFilters` gets `width` and `height` read from the two 12-bit fields plus one. I read them before the `on` check, which is harmless either way.

For mapping, I assign each statistics zone to the focus zone containing its centre. The column is `(2*x0 + zone_w) * cols / (2 * width)`, clamped to `cols - 1`, and likewise for rows. Its contribution is weighted by the fraction of its pixels inside the window, the product of a per-axis clamp of `(window - start) / size` into 0..1. I considered splitting a zone proportionally across every focus zone it overlaps, which would be more exact. But a statistics zone is the finest detail the model has, and spreading one zone's edge response over several focus zones invents precision it does not have. Centre assignment keeps each zone whole, and the share weighting still gets the totals right where the window edge cuts through a zone. I also switch the loop indices to `uint32_t` so the pixel arithmetic does not mix signed and unsigned.

On edge cases: a zone starting at or past the window edge gets a share of zero and is skipped, so nothing outside counts. The subtraction is done in double, so a start beyond the window goes negative and clamps to 0 rather than wrapping. A window at least as large as the image gives every zone a share of 1. The centre mapping then uses the window size, so the far focus zones may stay empty; that matches a grid dividing a window larger than the picture. A window smaller than one zone gives zone (0,0) a fractional share. If the size register reads zero, the window is one pixel, which probably needs a look at the register's reset value so a fresh board is not left with an almost empty focus window. The clamp to `cols - 1` and `rows - 1` covers centres in zones that cross the window edge. In peak mode the max is taken over the share-scaled measures, consistent with the sum mode.

The pixel count passed to `ff.measure` becomes a fractional double. I need to confirm that its parameter takes a double rather than truncating to an integer. The luma accumulation already multiplies in double. Beyond this file, the register header comment should state that the window is the image's first columns and rows and that the grid divides it. The general header note can also say which settings are stored only.

A test should pin down four cases. With the window equal to the image, every zone lands in a focus zone and contributes its full pixel count. With a window of half the image width, nothing from the right half appears, and the focus columns span only the left half. A window edge falling mid-zone should scale that zone's luma and filter sums by the covered fraction. Finally, a window larger than the image should leave the far focus zones at zero.